The test UnansweredPingsCloseTheConnectionWhichIsReplaced is flaky on busy machines. It expects exactly five "Failed to send ping" log lines, but the replacement connection can log its own failed pings later. The test should check only the failures that cause the close.

At present the test counts every "Failed to send ping" line in the log and expects exactly 5. The scenario is this: pings go unanswered, the ping timeout limit is exceeded, the websocket is closed, and a new connection is accepted. Once the service starts reading again and the new connection is up, that connection keeps pinging. On a loaded machine one of those pings can also fail and log the same message, so the total goes above 5 even though the close behaves correctly.

What the test should pin down is that five failed pings came before the "Ping timeout count exceeded, closing websocket" line. I plan to walk env.sink->lines() in order, count the failure lines, and stop at the first close line. I am keeping the separate check that the close message appears exactly once, so a second close still fails the test. Comparing raw totals would not work here, because any later failures from the new connection would be counted too.